On Windows, the main dialog does nothing when the user picks Options or Firmware update. The code shift settings cannot be opened, so they cannot be viewed or changed. The programmer's firmware cannot be updated from this port either. Both commands should open their dialogs. A firmware update should be refused for programmers that do not offer one, whether the command comes from the menu or from a message sent to the window. While firmware is being written, the main dialog has to know about it, so that closing does not cut the write short.

Today CMarrowdyneDlg::OnCommand handles about-device, manual, the demo simulator commands and others, but it has no case for ID_OPTIONS or ID_FIRMWARE_UPDATE. FirmwareBeingStored is hard-wired to return false. The Windows dialogs module is gaining RunOptionsDialog, which edits a CodeShift through template 136, and RunFirmwareDialog, template 135. Those functions are what I hook up here: OnOptions passes session_->shift to RunOptionsDialog, and OnFirmwareUpdate hands over the link, the dispatcher and a pointer slot.

The menu item is greyed for the older kind of programmer. A WM_COMMAND can still arrive by a message sent straight to the window, though, so OnFirmwareUpdate checks session_->FirmwareUpdateOffered() itself and returns early when the update isn't offered. I don't rely on the menu state. For FirmwareBeingStored, I could keep a separate bool that I set around the modal call. But the dialog only knows it is writing once its session's worker starts. So I keep a const FirmwareDialogSession* in the header, initialised to nullptr. RunFirmwareDialog points it at its session while dialog 135 is open. FirmwareBeingStored returns true only when that pointer is non-null and Updating() says so. That way, simply having the dialog open without writing doesn't block closing. The header needs the forward declaration and the two handler declarations.

RunFirmwareDialog has to reset the pointer to null when it leaves. I should check that it does, or a stale pointer would be dereferenced later. Tests should pin down that the firmware command does nothing on a programmer that doesn't offer it, even when sent directly. They should also check that FirmwareBeingStored is false with the dialog closed and true during a write, and that Options writes the shift back on OK.